A service record can ask the window to open a settings file and then set the site in the title. Today, loading a file gives its caller no word on whether the file was actually taken. So the site gets applied even when reading fails or the user declines an incomplete file. The site should only change when the file really loaded.

Right now FileActions::loadFile returns void. When loadSettingsFile fails, it shows dialogs.error and stops. When the summary says the file is incomplete and the user turns down the confirm prompt, it also stops. In both cases the image is left untouched. Only after those checks does it normalize the group masks and move the loaded data into context_.image(). Then it refreshes the heating editor through motorPicked. The open button does not care about the outcome, but the new openRequested handler in the window does. It should call record_->setSite(site) only when the file replaced the image. Otherwise the title would show a site next to data that did not come from that file.

I am changing loadFile to return bool: false on each of the two early exits, true at the end. I prefer this to having the caller compare the image before and after, or to adding a signal, because the function already knows exactly where it bails out. Read_From_DiskClick can ignore the value. The header comment should say that false means a fault or the user said no. A test should cover three cases: a faulty file leaves the site unset, a refused confirm leaves it unset, and a good file sets it.